The application's window texts are about to follow a chosen language instead of being fixed in Chinese. The window lifecycle tests must still pass, and they should check the Chinese texts no matter what language the test machine's desktop uses. Today they assume Chinese is fixed.

The window lifecycle test builds the main window and every window reachable from its push buttons. It checks that no widgets are left alive afterwards. For the data rows it walks the controls of `res::kMainWindowTemplate`, a constant. The main window template is becoming language-dependent. The converter dialog now builds from `res::MainWindowTemplate()`, and texts come through `texts::Lookup`. So the constant goes away, and which language the windows use probably depends on the desktop unless the test sets it.

I'll pin the language in an `initTestCase` that calls `res::UseLanguage(texts::Language::Chinese)`. This matches what the other test classes do, such as the help window, about box and category tests. It also keeps every row run under the same language, whatever the machine's locale. The data function then reads the button ids from `MainWindowTemplate().controls`. `initTestCase` runs before any `_data` function, so the template already reflects Chinese when the rows are listed. Button ids probably don't change by language, but fixing the language keeps the test deterministic. The leak checks themselves stay as they are.